The IPv4 address helpers are scattered and inconsistently named. The octet type is `ip_octets`, text and octet conversions are `OctetsFromText` and `OctetsToText`, and the batch IP assigner keeps its own private conversions to and from a host-order number. I want one shared, consistently named set of address helpers, used the same way by the batch flow, the IP pane, the dialogs and their tests.

Right now callers turn text into `ip_octets` with `OctetsFromText` and back with `OctetsToText`. The batch assigner also has an anonymous-namespace `ToNumber`/`FromNumber` pair to walk a range numerically, skipping last octets of 0 or 255 with a 64-bit counter so an end of 255.255.255.255 cannot wrap. The names say little about IPv4, and the numeric conversions live where nothing else can reuse them. I'm renaming to `IpTextToOctets`, `IpOctetsToText` and the type `Ipv4Octets`, and moving the numeric pair into the shared helpers as `HostOrderOf`/`OctetsOfHostOrder`. I considered leaving them private, but other code probably needs the same conversion. In the multi-IP dialog, `IpOctetsToText` can probably take the raw four-byte field directly instead of building a temporary array; I'll confirm the overload exists.

Every call site has to move over: the batch-IP flow and its test's `Range` helper, the IP pane collector, the management save test, the dialog, and the IP block tests. Behaviour should not change. The existing tests already cover that: text round-trips, an out-of-range octet like 300 keeps its low bits as 44, empty text gives 0.0.0.0, and the batch test assigns addresses across a /16 starting at 192.168.1.254, so it crosses a subnet boundary. These tests should pass unchanged apart from the new names, except the management save test, whose VLAN range messages lose the space after the colon.